When several instances of the online test player run on one machine, they all keep their seats in the same place. Today a player cannot be given a private state folder, so two players can end up sharing or overwriting each other's stored seats. The player should accept a state folder (`--state DIR`) so that each instance keeps its own seat, and runs with several players stay separate.

Today `Read` in the player handles only `--seed`, `--rounds` and `--seconds` before the `--` that starts the game options. The game locates its seats file through `Seats_File()`, which probably derives from `XDG_STATE_HOME`. That means every player process started under the same environment shares one file. Store_Token is about to key records by relay, room and side. If two players in the same room both hold seats, they would read and rewrite the same file. Each one could erase or pick up the other's entry.

I'm adding a `state` string to `Player_Options`, parsed from `--state`. In `main`, when it is set, I call `setenv("XDG_STATE_HOME", ...)` before the game starts. This keeps the game's seat-storage path untouched. The player just redirects where that path points, and I don't have to thread a new parameter through the game code. An empty value leaves the environment alone, so existing callers behave as before. The usage line in the header comment gets `[--state DIR]`. The stderr usage message in `main` should probably mention it too. A test should run two players with different folders in one room and check that each keeps and reclaims its own side's token.